Some callers need to run a helper program by absolute path and get back only what it prints to standard output. Today the process layer has no simple bounded way to do this. A helper that hangs, writes without end, or keeps running after it closes its output could stall the caller or leave strays behind. I want a capture call that gives stdin no input, throws stderr away and ignores the exit code. It must stop on a deadline, on a cancel request from another thread, or when output grows past a size cap. Every process the helper started must end with it.

This file already knows how to start an elevated program and poll until it comes up, but it has no call that runs a tool and hands back its standard output. The general child runner in another file does more: it collects streams, reports status and changes directory. It also carries its own spawn setup: it puts the child in its own process group, sets a signal mask and resets signal defaults, and it has a private close_fd helper. I don't want to copy that code here. The plan is to move that spawning work into a shared spawn module, with spawn_child, SpawnSpec, StreamMode, close_fd, child_wait and spawn_attr_own_group. The child runner then calls spawn_attr_own_group in place of its inline attribute setup, and this file builds on spawn_child.

The capture call refuses anything that is not a non-empty absolute path, and reports NotStarted for that and for a failed spawn. Stdin and stderr go to null, stdout is a pipe, and the child gets its own group. I read the pipe with poll in slices no longer than 50 ms, so a cancel flag is noticed quickly. Before each slice I check the stop reasons, cancel first and then the deadline. If the output grows past the cap, the reason is OverCap. End of file on the pipe does not mean the program is done, because it can close stdout and keep going. So after closing the read end I wait for the process itself. I use a pidfd when pidfd_open works and fall back to 1 ms sleeps when it doesn't. The stop checks still run during this wait.

For the exit check I use waitid with WNOWAIT, so the child stays a zombie until I reap it. That matters because the group id is then still held, and the final kill(-pid, SIGKILL) cannot reach some unrelated group that later reuses the number. The kill runs every time, including after a normal exit, because the tool's background children would otherwise outlive it. Only after that does child_wait reap it. An EINTR from waitid retries. Any other error counts as exited, so the loop cannot spin forever.

There are a few edge cases. A stop that happens during the read phase skips the pidfd and the wait entirely. A read that gets EINTR or EAGAIN retries, and any other error or end of file ends reading. The cap check is strictly greater than the cap, so output of exactly the cap size still succeeds.

The tests should pin down that only stdout comes back. That includes arguments with spaces and empty arguments, an empty stdin, ignored stderr, and a non-zero exit that still succeeds. A relative path, a missing file and an empty argv must each give NotStarted. For the group cleanup, each case has the script start a background sleep and write its pid to a file. The cases are: hanging with output still open, closing output and then hanging, being cancelled from another thread, and writing 5000 bytes against a cap of 1000. Each must return the expected reason well within its time bound, and the recorded background process must be dead or a zombie afterwards.